The limit tests need tightening. The nested-interpolation case nests only a few thousand levels, far too few to stress the depth guard. Nothing checks that ordinary recursion that stays within the call-depth limit still evaluates to a value. Both are needed so the limits stay honest as the defaults change.

The parameterised limit suite checks inputs that must fail to compile, such as deep blocks, unary chains and arrays at 100000 levels, plus a long flat sum that must yield a value. Interpolation is the odd one out at only 5000 levels. I am raising it to 200000 so it pushes the nesting guard as hard as the other cases do, or harder. The defaults also move: the native stack budget grows to 1 MiB and the operation cap rises. With a roomier stack, a shallow nesting case could probably slip through unnoticed. Deep nesting must still end in a compile error, never a crash.

The limits also need a positive case. I am adding a recursive f called with 60, which stays under max_call_depth of 64 and must return a value, not a run-time error. Though the call's argument is a constant, the call itself is not folded to a constant, so the interpreter really has to recurse. The test name is built from the `what` string, so the new description needs to give a valid, unique test name.